Today a write hands its caller only a coarse outcome, plus a separate callback for verify mismatches. Everything else about the run stays out of reach: the silent blank check's first non-FF byte, how many pulses each pass gave. The command-line front end needs all of it, and its exit code needs to follow what actually happened. The write should report its outcome and these details together, in the same form the other chip operations use.

Right now WriteChip returns its own WriteOutcome enum with six values: Verified, Mismatches, NotProgrammable, Refused, Stopped and Interrupted. Mismatches reach the caller only through the optional mismatchSeen callback. The silent blank check returns nothing, and it leaves its verdict in isBlank. So the CLI has to guess from outside. It checks TerminationRequested to decide between an interrupted exit and a board fault, and it checks the feedback's BoardFaultShown to decide whether to enter the safe state. The CLI probably needs a shared result type here, not another callback or a richer enum. That way the write fits alongside the other operations. So WriteChip will return OperationResult, whose outcome field takes the place of WriteOutcome. The callback goes away, and silentBlankCheck now returns OperationResult so the write can carry forward its first non-FF byte.

The pulse passes take a Pass tag and a pulse counter. The rapid restore pass counts each extra short pulse. The CLI's Failed gets its exit code from ExitCodeOf(outcome) and prints the interrupted text only when the outcome is Interrupted. The safe-state decision moves to line_.FirstFault(). In the tests, Write returns result_.outcome, so Verified becomes Outcome::Done and a refusal becomes Outcome::Refused. The tests should pin down the mismatches listed in the result, the per-pass pulse counts, and that an all-FF image gives zero pulses.